When a listed backup folder is on a disk that isn't mounted, the next run can't tell that apart from a folder that was really emptied. Each day's saved set should record which file system every listed folder was on, so a missing disk isn't taken for deleted files.

Right now BackupContext carries the rules, the previous list's folder and the leftOut counts. WriteDaySet records only the folder names, normalised when the path style is POSIX. So when a listed folder later turns up empty, nothing in the stored set says whether it is the same disk or just the mount point with the disk gone. I'll add a map from folder to uint64_t filled from the new FileSystem::FileSystemId, which is statvfs's f_fsid. It stays the same across mounts on most disk file systems, unlike st_dev, which is what DirEntry's device holds. RunSteps passes ctx.listedFileSystems to WriteDaySet with the folders, and DaySet writes them as notes.

Where the map gets filled is probably the walk code that is moving into SourceWalk, so I still need to check that. FileSystemId can return nullopt, and then the folder should simply get no entry. Tests should pin that a written set carries each listed folder's id, and that a folder whose id is unknown is left out of the map.